The editor's syntax completion list reads the syntax template file with its own line-splitting and trimming, and the file name is a GUI-only constant. Non-GUI code needs the same template entries, and the two readings should agree rather than drift apart.

Today readSearchList calls readTextFile on the syntax file. It returns an empty list if that fails. Otherwise it splits the text into lines, decodes each with fromCp1252, trims it and appends kListDelimiter. The kSyntaxFile name lives in the GUI header next to kListDelimiter, so code outside the GUI cannot reach it without depending on the interface. I want to move the reading into the data layer, in data/syntax_templates.h, which gives back the entries and owns the file name. The GUI header includes it, so existing users of kSyntaxFile keep compiling. readSearchList keeps only what belongs to the GUI: cp1252 decoding and joining with the delimiter. I leave the delimiter in the GUI because it is specific to the completion box.

The shared reader must match the old behaviour. A missing file still gives an empty list. Entries must come back trimmed, since readSearchList will no longer call trimmed(). Trimming raw bytes before decoding may differ from QString trimming for non-ASCII whitespace, so I need to check that. I also need to decide whether blank lines should survive as empty entries, as they do now. A test should pin CRLF and trailing spaces, blank lines and the missing-file case to the same joined string as before.